Huffman decoding of Layer III spectral data is a hot spot in the decoder, and it is slower than it needs to be. Every big-value pair and every count1 quadruple waits on a refill of the bit register before it can be looked up, so each code's chain of dependent steps carries a memory load that could often be skipped. I want this inner loop to run faster on ordinary streams. The decoded quantised values must stay exactly the same for every table, region boundary and count1 ending, including malformed or truncated granules, and single-pair decoding must keep working.

Right now DecodeCode calls in.Refill() for every code of a nonempty table, right after its empty-table check. It then peeks kPeekBits bits through the table's PeekTable. If the entry ends in a value, the code is finished from that entry. Otherwise FinishCode walks the rest of the tree. DecodeHuffman calls it once per pair across the three regions, and once per quadruple in the count1 loop. DecodePair calls it for a single code. So the refill sits on the critical path of every code. Its load cannot start until the bits taken by the previous code are known, which serialises the loop more than it needs to.

A refill leaves at least 56 bits in the register. A code resolved by the lookup consumes at most kPeekBits of them. So after one refill several codes can be decoded back to back with enough bits for each peek. With a group of four, the register still holds 56 − 3·kPeekBits bits when the fourth peek happens. I'll guard that with a static_assert against kPeekBits, so a future change to the peek width cannot quietly break the assumption. The slow path is the problem: a long code walked through FinishCode can eat an unknown number of bits. I'll make that branch refill before it returns. Then any code leaves the register either with at most kPeekBits taken since the last refill, or freshly refilled. That keeps the precondition true for the next code in the group. The slow path is marked unlikely, so the extra refill costs little.

I could instead check the remaining bit count before each peek and refill on demand. But that puts a compare and branch back on every code, and it keeps the refill data-dependent. A fixed group count with a compile-time bound is simpler and keeps the common path free of refills.

With the refill gone from DecodeCode, every caller must refill first. DecodePair gets an explicit in.Refill() before its call. In DecodeHuffman each region loop becomes an outer loop that refills, then an inner loop of up to kCodesPerRefill codes. The inner loop still checks i against regionEnd[region], so a region ending partway through a group stops exactly where it did before. The count1 loop gets the same shape. The inner loop re-tests both the bit limit and i < kLines before every quadruple, so a count1 area ending mid-group, or a quadruple starting at 574 that keeps only two values, behaves as now. The i += 4 moves into the inner loop's step.

In the count1 loop I'll also hoist end − BitsRead() into quadEnd and compare it against in.Taken(). That assumes BitsRead() stays fixed during the loop. It probably does, since AdvanceBits only runs after the loop, but I need to confirm BitsRead() reads nothing that the loop changes.

A test should decode a set of streams and compare m_quantised bit for bit against the current output. The streams should include tables whose codes exceed kPeekBits so that the FinishCode path runs several times within one group. They should also cover region ends that are not multiples of four pairs, and count1 areas that end exactly at, short of, or past end, as well as ones that reach kLines. A separate check should confirm that DecodePair still yields the same values and advances the reservoir by the same number of bits.